The compile window and its run expose the compiler control and an end-of-run flag as public accessors, which are used only by tests. The control should be reachable the way a form's named child control is, by its name under the window. The public accessors should go, so the window's surface only holds what the program itself needs.

Today CompileRun::Load makes the CompilerControl with no parent, and the run hands it out through Control(). frmCompiler wraps that as WVComp(), and it also exposes RunEnded(). Tests call these to watch the control's StatusMessage and to wait for the run to finish. That leaks internals into the public headers. I'd rather make the control a real QObject child of the run, named "WVComp". The run also becomes a child of the window, so findChild on the window reaches the control by the name the compile window uses for it. Then Control(), WVComp() and RunEnded() can go, along with the CompilerControl include and the forward declaration in frmCompiler.

The control is still owned by the unique_ptr. Because it is also a child, I need to check that the run's destruction order doesn't delete it twice. Release() resetting the pointer probably takes care of that, but it needs a look. The run's constructor has to take a parent argument.

Tests should find the control by name while the window is open and expect null once OK has closed the window. Waits on RunEnded() should use a test-side helper that checks the status text ends with the totals.